The test fixtures still build container entries through the old entry-spec helpers, and those no longer match the container API. Resources and index entries are now built through the renamed description types. The test that writes a resources-style game, with its images, materials, models, animations, entity files and skeleton, needs to use the new naming so it builds again. Its fixture contents and versions must stay exactly as they are.

The fixture writes a resources-style game folder. It fills a ResourcesContainer with seven entries made through ResourcesEntrySpec::deflated and ResourcesEntrySpec::plain, then sets versions on entries 2 and 3 by index. The shared test helper is moving to ResourcesEntryDescription and IndexEntryDescription, so the entry-spec name is probably gone from the container headers. Every call site has to move to the new name, and this file is one of them. A compatibility alias would avoid touching callers. I am not adding one because the rest of the suite is being renamed outright. Two names for one thing would only confuse readers of the container API.

The edit is mechanical. The factory names, argument order and payload helpers stay the same: resources_image_header, resources_static_model_header, resources_skinned_model_header, resources_animation_header, phrase_bytes and resources_skeleton. The entry order also stays the same, so the later `container.entries[2].version = 44` and `[3].version = 30` still hit the static model and the skinned base model. The continuation lines of the multi-line calls keep their current indentation. I leave reflowing them to the formatter. No new test is needed. The existing assertions on the written game already pin down the behaviour, and they should pass with no change in outcome. Any other callers still using the old name need a look before this builds cleanly.